The guard code carries its own hand-written check for whether a valid UTF-8 sequence starts at a given byte, separate from the decoder the rest of the app uses. Two validators can disagree on edge cases such as overlong forms, surrogates or truncated input. I want guard to use the app's common UTF-8 rules so that every part of the app accepts and rejects the same bytes.

Right now `utf8_sequence_length` decodes the lead byte itself. It returns 1 for ASCII and rejects 0xC0, 0xC1 and anything from 0xF5 up. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlongs, surrogates and code points above U+10FFFF. It returns 0 when the sequence would run past the end of the string or when a later byte is not a continuation byte. That is a second copy of logic the app's shared UTF-8 header probably already has. I'll keep the function's signature and its contract (sequence length, or 0 when no valid sequence starts here) so callers don't change. The body will become a call to `qelvan::utf8_length`, passing the bytes from `i` to the end of the string.

I keep the ASCII early return so the common case costs nothing. I still need to check that the shared helper returns 0, not a partial length, on invalid or truncated input. I pass a `valid_prefix` out-parameter that I don't use. The include of "app/utf8.hpp" has to be added. Tests should pin down each boundary: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a bad continuation byte, and a sequence cut short at the end of the string.